Load positions on the plan are meant to sit on a fixed grid, but different entry paths don't all put them there. Dragging a load or a rampe copy rounds to whole centimetres with its own private helper. Other code rounds the same way with a duplicate. Typing a figure into a position slider sets the load to exactly what was typed and does not show the value that was kept. All of these should snap to the same step of a load's place, so loads stay on one grid however they are moved.

In the gesture code, LoslassenZiehen rounds a dropped load's new position through a file-local AufZentimeter. That helper scales by 100, floors with +0.5, and divides back. The code handling the loading-area width carries an identical copy, and the shift computations there multiply by a literal 100. So the grid step is repeated in several places with no single definition. The slider path in CQOR2View::SetPosition applies no rounding at all, so a typed 1.234 stays 1.234 and the load leaves the grid.

I want one shared definition of the step in a PlanGrid header. It gives a rounding function, PlanLageAufSchritt, and a steps-per-metre constant. Every place that lands a load uses it. Here that means both drop paths in LoslassenZiehen: the new-from-rampe load and each copied or moved load. Both private helpers go, and their callers switch over. I keep the rounding-to-nearest behaviour rather than floor, so that 1.235 goes to 1.24 as before. The across-axis case in SetPosition has to round the plan Y, not the side-relative value. It then converts back through PlanYVonSeite for display, because the grid can count from either side.

Tests should pin down that a typed figure leaves the position equal to its own rounding, on both axes and from both raster sides. They should check that 1.234 becomes 1.23 and 1.235 becomes 1.24. They should also check that the slider value afterwards matches where the load actually stands.